When a run is killed partway through, the most recent changes to a year folder's tables may exist only in the journal files that sit next to each table file. The store reads them back correctly when it loads a table. Anything that copies, moves or reads the folder's files directly cannot, and it misses those rows. The clearest case is creating a new year by copying the declarant file from the previous year. The wanted outcome is that every table file in a year folder holds all of its rows on its own, with no journal left over to depend on.

Right now the journal only takes effect in memory. When `CaricaFile` loads a table, it calls `Giornale::Applica` to replay the journal's changes onto the loaded rows. The file on disk keeps only what was last saved whole, and the journal stays beside it. Code that takes the file without going through the store, such as the copy in `TZepParametri::CreaCartellaAnno` that seeds a new year from the previous one, therefore gets a file that is missing whatever only the journal holds.

What I want is to fold each journal into its file: load the table, replay the journal, write the table out whole, and remove the journal. I will add a static `TZepCdsLocale::ConsolidaGiornali(cartella)`. It goes through the folder's `*.GIO` files, hidden ones included. For each journal it finds the matching `.CDS` through `platform::findPath`, so the lookup is case-insensitive. It loads the table with `TTovCds::LoadFromFile`, replays the journal, saves the table with `TTovCds::SaveToFile`, and then calls `Giornale::Rimuovi`. I could instead have the copying code replay journals itself, but then every caller would have to know about journals. A folder with no journals is the simpler thing to promise, and it can be done both when the year is opened and before a file is copied.

The caller has to know whether a journal was applied, because only then is there something worth saving. So `Applica` will return a bool. It returns false when there is no journal or it cannot be opened, and false when the header is wrong: the journal is shorter than `HeaderSize`, the magic does not match, `Impronta` of the file is empty, or the journal's fingerprint differs from it. It returns true once the header matches. That includes journals whose tail was cut short by a kill, has a bad CRC, or gives out-of-range positions or counts. In those cases the changes read before the damage are still valid and should be written, while the damaged tail is dropped, just as a load would drop it. `CaricaFile` can ignore the new return value.

There are a few edge cases. A journal with no `.CDS` beside it is left untouched, since there is nothing to fold it into and deleting it could lose data. A journal that belongs to another file, meaning its fingerprint does not match, is removed without saving. The file already holds every row without it, and if it stayed, a later load would keep ignoring it anyway. A journal that has only a valid header and no changes returns true, so the file gets rewritten with the same rows. That costs a save but does no harm. The save probably goes through the usual temporary-file-and-rename path, which keeps a kill during consolidation recoverable. I still need to check that `SaveToFile` does this and that it does not itself start a new journal.

Other code has to change with it. The declaration in the header needs its comment updated. `CreaCartellaAnno` will call `ConsolidaGiornali(precedente)` before copying, and only when the previous year has a declarant file, since that is the only case where it copies from there. Opening a year should also consolidate, and that call site still needs to be found. The kill tests are being extended with position controls and checks after reruns, which should catch rows lost through journals.

A test should start from a table file plus a journal holding several changes, consolidate, and then check three things: the journal is gone, the raw `.CDS`, read without the store, contains the replayed rows, and loading through the store gives the same rows. It should also cover a journal truncated midway, where only the valid prefix ends up in the file; a journal with a foreign fingerprint, which is removed while the file stays byte-for-byte unchanged; and an orphan journal with no table, which is left in place.